The sources are formatted inconsistently. Many declarations and short helpers are wrapped at a narrow width even though they would fit on one line, such as the big- and little-endian byte helpers and the PayloadReader accessors. Meanwhile, a few lines in the fake router test code run past the width the rest of the project uses. Mixed wrapping makes the headers harder to scan and turns every later edit into a noisy reflow. I want the whole tree formatted the same way at a 120-column limit, with no change in behaviour.

Right now the code wraps at roughly 100 columns. GetU16, GetLeU16, the PayloadReader constructor and its U16 and U32 accessors each take two or three lines, and GetU32 takes four. At 120 columns every one of them except GetU32 fits on a single line, and GetU32's return expression fits on one. The longest is the GetU32 return expression, which comes out at exactly 120 characters with its indentation. In the other direction, the FirmwareBlock offset computation and the Challenge answer in the fake router are already single lines that run past 120, so those have to wrap. The same pattern runs through the interface of the datagram handler, which has OnDatagram, Send and SendAwaitingReply, and through the record builders such as MakeTargetRecord and ConfigurationRecords.

The cause is that the code was never formatted to one width throughout. Some of it follows a narrower limit, and some lines ignore any limit. I don't want to hand-pick lines. I'd rather run the formatter across the whole tree at 120 columns in a single pass, so the result is reproducible and later changes stay clean. Editing only this header would leave the other files inconsistent, so they get formatted in the same pass. If the formatter settings live in the project, the column limit probably needs updating there too. That still needs a look.

Comments are the part to watch. The Close comment near kCloseCopies already has one overlong line. The formatter reflows those sentences to 120, but the lines that follow keep their old, shorter breaks. That is acceptable as long as the wording is unchanged, but I'll read the comments to confirm nothing is lost or merged oddly.

Nothing semantic should move. The byte-order helpers must keep their shifts and casts exactly. PayloadReader must still return 0 past length_ and treat a null data pointer as length 0. Because this is purely layout, the existing tests should pass without edits, and the fake router must still decode offsets and answer challenges the same way. A formatting check in the build would catch any drift back.